The grid's columns have two gaps. When a column's field is a 64-bit integer with no key or pick list, a value outside the 32-bit range gives a meaningless cell index instead of "not in list". Code that keeps references to grid columns outside the grid also needs to hear when a column joins the grid or is about to be freed, so it never holds a stale column.

When there is no key list or pick list, TColumnEh::GetKeyIndex falls back to the field's value for integer-kind fields by calling AsInteger. For a 64-bit field that read probably truncates or fails, so a large value becomes an unrelated index. I will read the value with AsLargeInt and accept it only if it lies between INT32_MIN and INT32_MAX, inclusive. Anything outside that range becomes -1, and the existing final line already maps -1 to not_in_key_list_index_. A null field still yields -1. A test should check that a value just above INT32_MAX maps to not_in_key_list_index_ and that a small value maps to itself.

For the watchers, the grid gets a list of handlers. Each handler is called with the column when it is about to be freed (through ColumnFreed) and with nullptr when a column joins. I hook the join into the collection's Notify override for cnAdded rather than into AddDefault, because Notify catches every way an item can be added. The call is skipped when grid_ is null. NotifyColumnsChange sits in the grid's private section, so I still need to check that the collection is allowed to call it. A test should add a column and free one, and confirm a registered handler sees nullptr and then that column.